The settings layer both finds the program's settings file and saves or loads the whole simulator state, so it depends on the simulator. Every save, revert and close also comes in two forms, with and without a file path, and the main window repeats an "override path or default" branch three times. The settings layer should only locate the file, and the operations should always be told which file to use.

Today `settings/persistence.h` declares `SettingsFilePath()` together with `FormClose`, `FormCreate` and `Button1Click`. Each of those has a pathless form that falls back to the program's own file. `SaveClicked`, `RevertClicked` and `closeEvent` each test `iniPath_` and pick a form. The file that defines `SettingsFilePath` and an ini-level test include the whole persistence header even though they only need the path lookup. I split the path lookup into its own header under settings/. The persistence operations move next to the simulator header, which is now reached as `simulator/simulator.h`. I also drop the pathless forms instead of keeping them as thin wrappers. That way the only place the default is chosen is the caller.

On the window side, one private helper returns `*iniPath_` when it is set and `SettingsFilePath()` otherwise, so the three handlers become single calls. The error handling in `closeEvent` stays as it is. Every caller of the old pathless forms elsewhere in the project still needs a look. In this test file the default-path test now passes `SettingsFilePath()` explicitly to `FormClose` and `FormCreate`. It should still check that no file is there beforehand, remove the file afterwards, and confirm that the window position of 11 and 22 comes back. I also reword two comments so they describe what the tests actually check.